Download names are offered in the Save dialog exactly as the server sends them. Some names display as something other than what they are because of direction-override characters. Others carry line breaks, or are so long that the file system would refuse them. These should be cleaned and shortened before the user sees them, keeping the extension.

Separately, when a server breaks off partway through a download, the outcome should be a clear "Interrupted" state showing how much arrived. The browser should not quietly fetch the file again or ask the user a second time where to save it.

The download handler today passes the engine's suggested file name straight into the folder path it offers through askSavePath. Whatever the Content-Disposition header carries reaches the dialog unchanged, including a right-to-left override, a newline, or hundreds of characters. On the other side, I am changing the handler to run the suggestion through a name-cleaning step before it builds the path. That step takes the download's own limit on file-name bytes. This test file needs to pin that behaviour from the user's side: what name the dialog actually offers.

For names I want a data-driven test. Each row serves a small octet-stream page with its own Content-Disposition. A prompt answer records the path it was handed and then declines by returning an empty choice, so nothing is saved. I then compare only the file-name part. There are three rows. The override row should lose the override character and become "invoicetxt.exe". The newline row should become "line1line2.txt". The 304-character row, 300 letters plus ".pdf", should come back as 242 letters plus ".pdf": the name is shortened and the extension is kept. Declining keeps the test independent of any folder.

The cut-short case needs a new server route. It is a million-byte pattern that the server breaks off after 100 000 bytes, which means the loopback server probably needs a way to cut a response. That still needs a look before I rely on it. The test accepts the download once into the temporary folder. It then waits for the download window to say "Interrupted: " and checks three things: the progress reads "97.66 KiB of 976.56 KiB", the button caption is CLOSE, and nothing restarts.

The tricky part is the engine's own behaviour after an interrupted transfer. It may issue a fresh request of its own before coming back to ask for the download again. If that second ask reached the handler, the user would see a second Save dialog. So I let three seconds pass after the interruption and then check three things. The save question was asked exactly once. The server saw at most two requests for the route since the test began: the original plus that one fresh start, which is then called off. The window still shows the interrupted state. A strict count of one request would fail on the engine's fresh start, while allowing two still catches a real second download.

The quit confirmation and the cancel-all logic also change in this round, but they belong to the end-to-end suite rather than here. In this file I only register the new route alongside the existing ones and keep the new tests next to the other download tests.